When a project without a phrases section is opened, it currently keeps the conditional phrases of whichever project was open before it. It should start with none of its own, so the missing phrases come from its report language, the same way other missing texts do. Otherwise one project's phrases carry over into the next.

Right now the phrases section loader in Program::registerParameterSections only loads famSituations when the project's section has more than one line. In every other case it keeps the situations already in memory and just calls forceUniformPhrasing with the project's uniformPhrasing. So a project with no phrases carries over whatever phrases the previous project had. The new shared fill from the report language, which the CLI now calls as FillFromReportLanguage, can only add what is missing. It has no way to tell stale phrases from the project's own. The fix is to call famSituations.clearAll() in that branch, so the fill supplies the language's phrases and applies the project's uniform phrasing to them.

I'm not keeping forceUniformPhrasing in that branch, because clearing leaves nothing for it to apply to. The fill step probably applies it afterwards, since the new test expects forcedUniform() to be set on the language's phrases. That needs checking. Tests should confirm that the "OLD" convention disappears, that MARRIAGE comes in from the language, and that no language phrases end up in a save.